The engine's file operations `salva_su_file` and `leggi_da_file` have contracts too thin to rely on. Callers can't tell how links, permissions, non-regular files (FIFOs, devices, folders), paths holding a NUL or oversized files are handled, or which error code each gives. The behaviour should be pinned down and documented.

Today the operation table in this file only says `salva_su_file` returns "" or a file error code, and `leggi_da_file` the same with the grid unchanged. That leaves callers guessing about symlinks, permissions, FIFOs, devices and NUL-truncated paths. A FIFO can block a read and a device like /dev/zero never ends. The real rules live in `PuzzleSession::Save`/`Load`, which follow `sudoku::WritePuzzleFile` and `sudoku::ReadPuzzleFile`. So I'll document them there, mapping FileError::Missing, CannotOpen and BadContent to ERRORE_FILE_NON_ESISTE, ERRORE_APERTURA_FILE and ERRORE_FORMATO_O_INSUFFICIENTI_VALORI. Here I'll restate the outcome and point at `PuzzleSession::Save` rather than copying every detail. That outcome covers failing saves touching nothing on disk, writing through links, keeping mode, refusing non-regular files and NUL paths, and the 64 KiB read limit.

A test should pin several things down. Saving through a link keeps the link and the 0600 mode, and a BOM plus CRLF file loads. A FIFO, a link to /dev/zero, and a path with an embedded NUL each give kFileCannotOpen. The grid and the target file stay unchanged, and no temporary file is left behind in the directory.